In the debugger page, pressing the hub or cog memory dump button while the program is running, rather than stopped at a break, still tries to read memory the target only serves at a break. The dump should refuse, say plainly in the status line that memory can be read only while stopped at a break, and leave the current contents alone.

Today GetHubMemory and GetCogMemory begin straight away. They construct a TDumpInProgress, which disables the button until the dump ends. They switch the lower tab and then call run_.DumpHub, or, for the cog, read the kernel listing first and then dump. Nothing checks the link state first. The target only answers memory requests at a break, so a dump started while running asks for bytes that will not come in the expected form. I'll add one shared guard, CanDump, and call it as the first statement of both handlers. It returns true when link_.InBreak() holds. Otherwise it writes the explanation to status_ and returns false.

Putting the guard before the TDumpInProgress and before the tab switch means a refusal does not disable the button or change the tab. It also leaves HubRTF and CogRTF untouched. The check comes before the listing read too, so a refusal does not read the listing either. I need QLabel for status_, plus a declaration in the header. The test clicks bGrabHub while the terminal is live, outside any break, and checks that StatusLine contains "only while the program is stopped".